Every generated root state machine spells out its input scanners as long hand-written trait structs. Each struct repeats the class name, attribute name, attribute id, scan number, handler name, a flag lambda, a collection accessor and an event forwarder. The constructors also call argDeclare and streamDeclare once for each argument and stream. This boilerplate is long, easy to get subtly wrong (a mismatched scan number or handler name, for example) and hard to review. I want these inputs and declarations expressed compactly and declaratively, with behaviour unchanged, starting with LagHwConfigPortToLagSm and its sibling state machines.

Today LagHwConfigPortToLagSm defines two trait structs. LagHwConfigSm1 describes the nested memberInfo collection of each LagHwConfig: its flag returns -1, its scanNumber array is {0}, its handler name is "handleMemberInfo0", and its event forwards (lag, member, info) to eventToStrm_pipeline0. VeltLagStatusSm0 describes veltLagStatus.lagHwConfig. It nests a CollFollower of the first struct, uses scan number 0 and handler "handleLagHwConfig0", and its flag returns strm_pipeline0_. The constructor declares each argument as a bool and assigns strm_pipeline0_ from streamDeclare.

The trouble is that much of this information appears twice. The scan number shows up in both structs. The nested flag of -1 recurs in ConfigExpansionSm, and the scanCount of 1 and the single-entry arrays recur in ConfigExpansionSm and IntfPerTcamFeatureStatusSm. The same layout repeats in ConfigExpansionSm, IntfFeatureStatusOutputSm and IntfPerTcamFeatureStatusSm, which use collection followers, attribute followers and plain value inputs. Nothing ties the handler name string to the scan number or to the stream member, so a copy-paste slip compiles without complaint.

My plan is to move all of this into templates parameterised by string literals and member pointers. EntityInput takes the class name, the attribute accessor (wrapped by attribute(&...)), the attribute id and the attribute name. Feed<scan, handler, &stream member> gives the scan number, handler name and stream flag in one place. FollowColl carries the nested collection: its class name "LagHwConfigSm1", accessor, attribute id, attribute name, handler name and the event member function, which the template calls instead of a hand-written forwarder. The existing names VeltLagStatusSm0 and LagHwConfigSm1 stay, so any tracing or registration that uses them should be unchanged. The alternative of a macro per struct would cut the typing but keep the duplication and hide the types. Keeping a separate nested struct would leave the scan number duplicated. Folding the child into the parent's template arguments lets the child take its scan number from the parent's Feed.

For the constructor, argsDeclare takes name and pointer pairs and presumably does the bool conversion itself. streamsDeclare takes member and name pairs and presumably assigns each stream. I still need to check that the call order and the resulting stream ids match what the old sequence of streamDeclare calls produced. ConfigExpansionSm declares two streams in one call, and their order should stay the same.

There are edge cases. The nested follower had a flag of -1, meaning it owns no stream, and the template has to reproduce that for FollowColl. The event signature must still receive the parent key (the LAG IntfId) first. The new inputs drop the old coll lambdas in favour of attribute(&LagHwConfig::memberInfo), which relies on a member-pointer adapter that works with const accessors. Single-value inputs such as IntfPerTcamFeatureStatusSm use ValueInput with the event on Feed, and the attribute follower in IntfFeatureStatusOutputSm has to keep treating a null status as absent.

Tests should check that after initialisation the same argument and stream names are registered, and that strm_pipeline0_ gets the same id as before. They should also check that adding and removing a LAG, or a member within a LAG, produces the same insert and delete lines into portToLag.portToLag[intfId]. Finally, they should confirm that handler names in traces still read "handleLagHwConfig0" and "handleMemberInfo0".